The GUI test helpers cannot yet do what a real user or window manager does, so several behaviours go untested. Tests need four things. They need to find a top-level window by its title. They need to close a window as its close box would, through the window manager's delete request. They need to click any widget with a real pointer press, so that Tk's grab rules apply. They need to wait for a condition that depends on a round trip through the X server. Without these, regressions go unnoticed, for example an error report that cannot be closed while a modal dialog holds the grab, or a menu that does not snap back after a second move.

The helper file today offers things like Screenshot, listing toplevels and finding descendants, plus a Watchdog. There is no way to simulate the window manager's close request or a genuine click. Checks like "the menu snapped back" are done by calling Update twice and hoping. That is fragile, because a geometry change goes to the window manager and the answer comes back asynchronously.

For the close request I want the same path a real WM_DELETE_WINDOW takes. Calling the protocol handler directly would bypass Tk's own dispatch. So I build a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW and address it to the wrapper window that `wm frame` reports, because that is where a window manager sends it. I send it with XSendEvent, then XSync so the server has answered, so the event is in our own queue before I run Update. If Tk_NameToWindow finds nothing, I record a test failure instead of crashing.

For the click I call `event generate` with Enter, ButtonPress-1 and ButtonRelease-1 at the widget's centre, after UpdateIdleTasks so that width and height are real. Generated events still pass through Tk's grab handling, which is the point of testing the report's Close button while a dialog holds the grab. Invoking the button directly would skip exactly that.

PollUntil drains events without waiting, sleeps 2 ms and retries until the condition holds or the deadline passes. It returns whether the condition held, so callers can assert on it. The default timeout goes in the header as 5000 ms. FindToplevel compares `wm title` across the toplevels and returns "" when none matches. The header needs matching declarations and comments, and the file needs <functional>, <chrono> and <thread>, plus the Tk/X headers if they are not already there.

The tests that use these helpers should cover three things. The report window closes by click, and by the window manager, while a modal dialog is active, and the grab goes back to the dialog afterwards. The menu returns to its pinned geometry after each of several moves, including the same move twice.